The split-by-size page turns away any output size below 5 MB, whatever unit it was typed in. So "0 GB" is refused, and so is a small limit in bytes. Only megabytes should carry the 5 MB minimum. Gigabytes and bytes should take any value, which lets 0 GB mean a limit of 0 bytes, so every message closes its file.

Today CheckSizeLimit gets only the limit already turned into bytes, and it compares that against kMinimumSizeLimit, which is 5 MiB. By that point the unit is gone, so the check cannot tell "4 MB" from "0 GB" or from a few bytes typed with no unit. All of them fail as kBelowMinimum. The minimum should follow the unit the user picked, so the check needs the typed number and the unit, not the bytes. I will change the signature to take number, unit and source_size. The minimum becomes kMinimumMegabytes (5), and it applies only when the unit is exactly "MB". The above-source test still converts through SizeLimitBytes, so that test is unchanged, and a limit equal to the source is still fine.

The comparison is case-sensitive. "mb" is treated as bytes, so 4 "mb" means 4 bytes with no problem. The dialog's ReadSizeLimit has to pass the number and unit through. The tests should cover 0 MB as too small, 0 GB as no problem, 1 byte as no problem, and the lowercase unit. The dialog's check table should use 0 MB for the minimum message.